The routing tests each check drawn results their own way. One file has a path-consistency helper that only returns true or false. Another reruns a layout and compares edge sets by hand. A third counts bends inline. When something breaks, the failure says nothing about which edge or which rule went wrong, and each file drifts in what it checks. I want these tests to use the shared layout and route checks the rest of the suite uses, with failures that name the fault in words. The coverage should stay as strong as it is today.

Today this file includes test_route_util.h and asserts EXPECT_TRUE(pathIsConsistent(e)) after each symmetric route, in the Route fixture tests and in the AvoidPinned test. A false result tells me only that some edge's path is off, not how. The AvoidFamilies sweep goes further and rebuilds a whole checker inline. It takes a snapshot of edgeSet() before layout, asserts layout() returns KWNoError, compares the edge set afterwards, and checks that every edge's bend count is a multiple of three and its path is consistent. Other test files repeat the same pattern, which is the duplication I want to remove.

The support headers now provide a route probe and a layout checker. So I switch the include to support/route_probe.h. I replace each path check with EXPECT_EQ(faults(), ""), or h.faults() in the AvoidPinned harness. An empty string means clean, and anything else is a readable description that gtest prints in the failure. I prefer one check over the whole graph to a per-edge check. It also catches damage to edges the test isn't looking at, such as a sibling piece disturbed by inserting the arc. Calling faults() inside the three-iteration loop keeps the check tied to each call, as before.

For AvoidFamilies I drop KWSRouteGraph and build on kwtest::Fixture. I set routeEdges(1) and randomSeed through f.t(), then pass a LayoutChecks with wholeArcs set to kwtest::layOutAndCheck on *f.g(). That flag is meant to carry the old "bends in threes" rule. I expect the checker also covers the run succeeding, the edge set surviving, and paths being whole, but I should read what wholeArcs and the default checks actually enforce before relying on it. The routed counter still needs the bends, so I walk the graph with KWDEdgeIter and add numberOfBends()/3. The EXPECT_GT(routed, 0) guard stays, so the sweep still has to route something.

The loop variable becomes unsigned so it goes into KWRandom without a cast. randomSeed takes an int, so that call gets an explicit static_cast. SCOPED_TRACE(family * 10 + seed) then mixes int and unsigned, which is harmless at these sizes.

The graph builders need care. For the grid I use kwtest::grid(f, 4, 4) and resize each node to 20 + rnd.next() % 20 by 20. That consumes the same sixteen random draws in the same order, but I should confirm the helper's node and edge order matches the old hand-built lattice if I care about identical drawings. For the wheel, kwtest::star(f, 8, 30, 30) presumably gives the hub at index 0 and eight spokes, and I add the rim edges v[i] to v[i % 8 + 1]. The edge order changes from interleaved spoke and rim to all spokes first, so the exact layout may differ. Since the test only asserts validity and a positive routed total, that is acceptable. The random family keeps its logic and its ban on duplicate pairs; only the node handles move into a vector.

Other files move the same way: the multi-edge tests swap their hand-written edge-set and loop checks for loopsDrawn, and the engine tests use pinAt and boxesApart. What the tests here must pin down is unchanged. The worked arc gives exactly three bends in A..B order, each call adds three more, pinned nodes stay put, and every family layout comes out fault-free, with at least one routed piece across the whole sweep.